AppRuntime is meant to be the app-wide coordinator, yet it also carries everything about reading a snip's text. It stores recognised text, keeps that text from outliving a redaction, reads a picture again, builds search records and announces each finished recognition. Tests, the capture review and the search-index setup all reach into AppRuntime for this. The work that turns captures into snips and reads and indexes their text should live in one place of its own, reachable from the runtime. Callers should depend on that place directly, so the runtime stays about coordination.

Today AppRuntime exposes applyRecognizedText, prepareAnnotationChange, recognizeTextAgain, capturePreview and the static desktopSearchRecord. It also has the recognitionApplied signal that this test file listens to in nearly every recognition case. The header already forward-declares a CapturePipeline class and mentions CapturePipeline::previewSide in a comment. So a pipeline type exists, but the runtime still fronts its operations. The header also pulls in QHash, QPointer and deque, and declares RecognizedText and DesktopSearchRecord, all probably only for this text-reading bookkeeping.

Forwarding functions on AppRuntime would keep the calls working but leave two places describing the same behaviour. I'd rather give AppRuntime one accessor that returns the pipeline by reference. The pipeline is the object the runtime owns, so the accessor can be const and hand back *m_capturePipeline. Callers then speak to the pipeline directly: prepareAnnotationChange and recognizeTextAgain become pipeline calls, desktopSearchRecord becomes CapturePipeline::desktopSearchRecord, and the recognitionApplied signal is emitted by the pipeline. The class comment on AppRuntime should say that it hands finished captures to the pipeline and handles what the user sees after that.

In this test file, every QSignalSpy on recognitionApplied now points at its rig's runtime->capturePipeline(). That includes the spies on first and second in the restart test. The one connect that records the card count when recognition applies moves the same way. The redaction test calls prepareAnnotationChange and recognizeTextAgain through the pipeline. The file needs the CapturePipeline header included. handleCaptureResult and start stay on the runtime, because taking a capture is still the runtime's entry point.

One ordering matters. A spy has to be made before the event it waits for. In the restart test the spy on second is built before start(), and that only works if the pipeline already exists when the runtime is constructed, not lazily at start. I need to check that the runtime creates m_capturePipeline in its constructor. The same goes for the restoredSnip test, which builds its spy after start() but before any capture. There, the pipeline object must be the same instance before and after start, never replaced.

Other callers need the same move. CaptureReviewModel::saveReview calls prepareAnnotationChange before saving the caption and recognizeTextAgain afterwards, and it keeps that order through the pipeline. The desktop-search tests and the search-index tests build records with the static desktopSearchRecord, which now sits on the pipeline. The pixelation test in the capture review tests spies on the pipeline too. Any QML or shell code that used capturePreview or connected to recognitionApplied on the runtime still needs a look.

What the tests should pin down is unchanged behaviour under the new owner. recognitionApplied must still fire once per applied reading. It must not fire for trashed cards or after the runtime is gone. It must fire only after the card is written, which the cardsWhenApplied check shows. Text owed when the app ends must still be read at the next start. The existing tests already check this, so passing them after the relocation is the evidence I want.